The result list keeps every matched word as UTF-8 in one contiguous buffer. A search can match hundreds of thousands of words, so as that buffer grows it gets reallocated and everything already stored is copied again, which wastes time and memory on big searches. Large result sets should be stored without that repeated copying. Reused storage after a clear must stay correct, including when a word is bigger than usual, and the model must keep showing exactly the same words in the same order.

ResultModel now holds every word in one std::string, text_, and records each word's start offset in starts_. append adds to the end of that string without telling the view, and publish later tells the view about the rows. Each time the string outgrows its capacity it is reallocated and all earlier bytes are copied. With hundreds of thousands of words that copying recurs throughout a search. I plan to store words in a vector of fixed blocks that never move once allocated. A word that does not fit in the current block starts the next one, and a word larger than a block gets a block big enough for it. Each block records its capacity, its size and the first row it holds. Per row, ends_ keeps a 32-bit end offset inside that row's block, so finding a row's word means locating its block by firstRow. clear keeps the allocated blocks and only resets blocksInUse_, so the next search reuses them. I prefer this to calling reserve on the string because the number of results is unknown up front.

Block reuse has a trap: a leftover block may be smaller than the word about to go in. So append has to check capacity even on reused blocks and replace or enlarge any block that is too small. The test should pin down several things. Appending alone must not change rowCount. publish must announce the rows once per search, and a second publish must add nothing. Every row must read back exactly, multibyte characters included. It should use a word of several megabytes, placed at a different row in each of two rounds with a clear in between, so the second round meets that word where only a small reused block sits.